`bqdm check` only reads an extract from a named file. An extract that another tool produces on the fly has to be saved to disk before it can be checked. I want `bqdm check -` to read the extract from standard input, and any problems it reports should name that source in a readable way. `bqdm merge -` cannot work, because merge writes its output next to the extract, so it should be refused with a clear usage message. Scripts run from a terminal also need `--quiet`, which stops `check` and `merge` from drawing the progress bar on stderr.

Today each extract command parses its own arguments. `ParseExtractArgs` takes an `isCheck` flag that allows `--all` and `--json` only for check. It already accepts a lone "-" as the extract operand, but then runs it through `AbsolutePath`, so "-" becomes a file named "-" in the working directory. `LoadExtract` then fails, or reads the wrong thing. The progress bar's visibility depends only on `StderrIsTerminal()` and on the caller's boolean. Merge always asks for the bar, and check asks for it only when not in JSON mode. A user in a terminal has no way to turn it off.

The other commands are moving to a shared `Arguments` value that offers `Has`, `Value` and `operands`, so this file should follow. `ExtractOptions(const Arguments&)` replaces the hand-written loop and drops `isCheck`. Which options each command accepts probably now lives in the shared command description. I still need to confirm that merge keeps rejecting `--all` and `--json`, and that check and merge both declare `quiet`. The `--max-problems` check stays as it is: non-empty, at most 9 digits, and the same error text.

For standard input I read everything from `io.in` in 64 KiB pieces. I append `gcount()` bytes after each read, so the short last piece is kept. Only `bad()` counts as a read failure, since eof and fail are the normal end. The text goes to `LoadExtractText`, and the session file is named "(standard input)", which is also the name `ProblemReport` gets in check. That keeps messages readable instead of showing "-". I read into memory rather than copying to a temporary file, because verification needs the whole extract anyway and a temp file would leak into messages and need cleanup. `AbsolutePath` is skipped only for "-"; every other name is still made absolute first, because the folder recorded for the filing product must be real.

Merge is a different case. Its output is written next to the extract, and standard input has no folder. Guessing the working directory would write files somewhere the user did not expect, so merge throws a `UsageError` up front. For the progress bar, `Progress` now takes `ProgressColumns()` or 0 instead of a terminal boolean. I expect `ProgressColumns()` to return 0 off a terminal, but that needs a look. Check passes `!o.json && !o.quiet`, and merge passes `!o.quiet`.

In check, the stdin branch goes through `LoadReported` inside the existing try. On a read failure it prints its own message and returns `kIoFailure` directly. In JSON mode this path does not go through the JSON error handling the file branch gets, so I want to look at how that output reads. An empty standard input yields an empty text, and the verifier will presumably reject it as it would an empty file. A second operand is now the shared parser's concern, which should still reject it.

Tests should cover these cases:
- Piping a valid extract into `check -` exits 0.
- Piping a bad one reports problems under "(standard input)".
- `merge -` fails with the usage message and writes nothing.
- `--quiet` leaves stderr free of progress output for both commands.
- A relative file name still resolves to an absolute folder.
- `--max-problems abc` still gives the existing message.